When a host writes to the simulated serial line and closes it right away, the device sees the close before the bytes. It drops the partial frame, and whatever the bytes would have caused is lost or lands in a session that is already over. The header even documents that bytes written just before a close may reach the device after it. A host that sends a last command and closes should have that command handled as written. The device must see the host's bytes before the close that followed them, and a probe's brief open and close must still not end the host's session.

Right now `run` polls the inotify descriptor and the pty master separately. Inotify readiness calls `handleLineEvents`, and master readiness calls `readHost`. Inside `readHost`, each chunk read from the master triggers `handleLineEvents` before the chunk goes to `device_.receive`. The idea was that every open and close issued before those bytes is already queued, so a probe's close cannot cut off the host that wrote them. That holds for opens. It is wrong for a close that comes after the write. Because the close is already queued when the bytes are read, it gets processed first. The device gets `lineClosed`, which drops the partial frame, and the server then clears `queue_` and `output_` and flushes the slave. Only then do the host's last bytes arrive, on a closed line. If inotify becomes readable first, `handleLineEvents` runs with no bytes read at all, which makes it worse.

The two queues have no common order, so I have to reason from what each read guarantees. A read of the master returns every byte written before it, including bytes the terminal has not passed on yet. A host opens before it writes and writes before it closes. So I read the bytes first and the events second. The events then contain every open that preceded the bytes. They may also contain closes that followed the bytes. If the events leave the line open, the bytes belong after all of them. If the events leave it closed, the bytes were written before the close that brought the count to zero, so they must go to the device just before that close.

I see two simpler options and neither works. The first is to keep applying events before feeding, which is the bug itself. The second is to always feed the bytes first and the events after. That would deliver a host's first bytes before its own open reached the device, so they would go to a closed line. The fix has to split the stream at one point.

My plan is a `serviceLine` that both poll wakeups call. It collects the master's bytes into chunks with `readHost`, then the events with `readLineEvents`. It dry-runs the open count from `opens_` over the events for the current watch, using the same rules that `apply` will use: a close only counts while the count is positive. It remembers the last close that took the count to zero, and forgets it if the count ends above zero. While applying the events in order, it stops just before that close. There it reads the master once more for anything that arrived in the meantime, feeds everything, and then applies the close. If there is no such close, it feeds after all the events. `apply` keeps the old per-event logic, including ignoring events whose watch no longer matches after a hang-up. `feed` keeps setting the line rate and calling `deliverDue` for each chunk. The header needs the new declarations and a corrected comment saying the bytes now reach the device before the close.

One race stays open. A host that closes, reopens and writes before the server looks may have its bytes placed in the wrong opening, and I will say so in the comment. Emissions caused by bytes fed just before the close are then cleared by the close, as on a closed port. Counting from `opens_` matters, because a probe that closes while the host still holds the line must not count as a final close.

Tests should pin down three cases. First, a host that opens, writes a complete command and closes at once has the command handled before `lineClosed`. Second, a probe opening and closing while the host holds the line neither ends the session nor drops its bytes. Third, a host's first write after opening arrives after `lineOpened`. A test with events left over from a replaced line after a hang-up is probably worth adding too.